When the unpacker creates a file, it reports the failure reason as a raw errno integer and compares it against EEXIST. Failure reasons should travel as standard error codes, matching the rest of the platform layer's C++ error handling. The user-visible "already exists" versus "cannot create" distinction must stay the same.

Today `expand` declares an `int error`, hands it to `tree.createFile`, and on a file that is not open throws `LauncherError` with `kExists` when the value equals `EEXIST`, otherwise `kCannotCreate`. That is the only reason this file includes `<cerrno>`. `TreeWriter::createFile` stores `errno` after `openat` with `O_EXCL | O_NOFOLLOW` fails. So an entry already on disk, a link included, gives EEXIST. I am moving its out-parameter to `std::error_code&`, built from errno in `generic_category`, and cleared on success. The caller has to follow that signature.

In `expand` I declare a `std::error_code` and compare it against `std::errc::file_exists`. That comparison stays portable through the generic category, and it lets me replace `<cerrno>` with `<system_error>`. I prefer this over keeping the int and adding a conversion, because carrying the errno int is exactly what I want to drop. A test should pin down that unpacking onto an existing path, a symlink included, still yields `kExists`, and that other creation failures still yield `kCannotCreate`.